Beam-column reports say nothing when the selected section has a class 4 element. Class 4 sections are slender and fall outside this check, so the shipped templates need an alternative block that says so. The block changes no value and no pass/fail. The shipped-templates test must fill and reduce that block too. It should also read the templates as staged for the suite, not from a path inside the source tree.

The ShippedTemplates test fills each shipped template the way a formatter does. It substitutes every placeholder first, then every block listed in its groups map with each of its choices, and expects the result to reduce cleanly. The new beam-column formatter adds a two-choice block named c4Param: group 2 when either class of the section is 4, otherwise group 1. The templates will carry that block, so the map needs a c4Param entry with 2 choices. Without it, the test never exercises either wording. The test should pin down that both choices of the new block reduce cleanly alongside every existing block.

Today the folder comes from testsupport::fixturePath("") climbed up to data/tarvox/reports. That ties the test to the source layout rather than to what actually ships. I'll resolve the folder from the SUITE_STAGE environment variable under suite/tarvox instead. If that variable is unset, QDir gets an empty path and the folder becomes relative to the working directory. I still need to check that the test runner sets it. The moment helpers pulled out of the check (usesPlasticModuli, momentCapacity, weakAxisResistance) need no test change here.